When a request is built, the Host authority (host plus a non-default port) is formatted into a fixed buffer, and the result is never checked. A host long enough to fill that buffer gets silently cut off, and the request goes out with a wrong Host header or request target. Such a request should fail cleanly like any other oversized head.

Today tq_http_request formats the authority into a 300-byte buffer with snprintf. It writes either "host:port" or only the host, depending on whether conn->port differs from default_port. The return value is thrown away, so a long conn->host is truncated without anyone noticing. That truncated text then goes into both the Host header and, when conn->proxy_forward is set, the absolute-form target. head_add already reports overflow of the head through its bool result, so the natural fix is to feed the authority check into the same fits flag. I capture snprintf's return from either branch, require it to be non-negative and smaller than sizeof authority, and only then run head_add. That way the existing failure path handles both kinds of overflow without a second error route.

A test should use a host long enough to overflow authority, once with a default port and once with a non-default one. It should check that the request is refused and that nothing truncated is sent. A host that fits exactly should still go through.